Columnar reads are only efficient for integers today. A collector can pull a run of int64 values for a batch of documents in one call, but doubles, string ordinals and plain "does it have a value" counts still have to be fetched document by document. That costs a dispatch and a bitmap probe per document on every sort, aggregation and range scan. I want batched reads for doubles (over every numeric encoding) and for string ordinals, plus a fast path for contiguous document ranges and a cheap way to count how many documents in a range have a value.

Right now `get_i64_run` is the only batched accessor. It fills `present` by calling `has_value` per document, then switches once on the encoding. For packed columns it calls `packed_bits` per document, and every store is guarded by `present[i]`. There is no equivalent for doubles or ordinals. Nothing takes advantage of a contiguous document range either: a caller scanning documents in order still tests one missing bit at a time, when a whole 64-bit word of the bitmap could answer for 64 documents.

I want one decoding core shared by every numeric path. It will be a template `decode<T, Docs>` that takes a document-index functor, so the same switch serves both an array of docs and `first + i`. With T = int64_t it reads the integer encodings. With T = double it also reads plain and constant f64; for other encodings it returns false. The alternative would be to copy the whole switch into separate run and block readers for each type. That would give four near-identical switches, each able to drift on the packed edge cases. With the template, `read_run` and `read_block` stay thin, and the public i64/f64 functions just forward to them.

For the packed encoding I will inline the bit extraction rather than call `packed_bits`. I will copy `body_`, `width_` and `base_` into locals first, so the compiler doesn't reload them after each store through `values`. When the width is at most 56 and an 8-byte load starting at `bit / 8` stays within `packed_bytes_`, one unaligned load plus a shift and mask does the job. Otherwise the code falls back to `read_bits`, and a width of 0 yields 0. The mask has to handle width ≥ 64 without shifting by 64. The same applies to the block mask, so I'll add a `low_bits` helper.

Missing documents are the subtle part. In the run path I'd rather decode without a branch in the loop, so absent documents decode document 0's slot. That slot is in range whenever any document has a value, which is why the `any` check comes first. Afterwards I zero the absent entries. If nothing is present, or the encoding isn't numeric, both outputs are cleared. The block path clamps to `value_count_`, zero-fills the tail and takes presence from `missing_bits`. That function uses a single aligned load when `first` is a multiple of 8, n is 64 and the word fits inside `bitmap_bytes(value_count_)`; otherwise it falls back to `read_bits`. Ordinals follow the same pattern, but they also check each ordinal against the dictionary size. Out-of-range ordinals become `kNoOrdinal` and their presence bit is cleared, matching what `get_ordinal` does. `count_values` counts bits one at a time up to a byte boundary, then takes popcounts over 64-bit and 8-bit chunks, then finishes bit by bit, clamping `end` to `value_count_`.

Outside this file, the header needs the new public methods and the private templates, and I need `<type_traits>` for `is_same_v`. Callers that open the same column search after search would rebuild the string dictionary table each time. So the segment reader should probably gain a cached `shared_column` behind a field cache.

Tests should check that run and block reads agree with the per-document getters for every encoding. That includes packed widths of 0, 56, 57 and 64, and documents near the end of the packed body, where the fast load must not run past it. The tests should also cover runs where no document is present or where document 0 is missing, blocks that cross `value_count_`, and both aligned and unaligned `first`. For ordinals, a corrupt ordinal beyond the dictionary must clear its presence bit. `count_values` should be checked against a naive count over ranges with odd boundaries.